On a machine with no audio output, the program's beep tones must stay silent but keep their timing. Today that case is not handled well: the program may fail or skip the pause. Timing the program relies on then changes. A blocking tone should still take its full length, and a non-blocking tone should still report how long it would last.

I suspect the tone code assumes a working default output. With no device, a blocking beep probably either errors or returns at once, and a non-blocking start probably reports nothing useful. Anything that paces itself on the tone then runs too fast. To test this without relying on the build machine's hardware, I want the device to be injectable. A default-constructed QAudioDevice stands for "no output", and the tone object should be able to say whether it has one. That is better than checking the system default inside each call, because the silent path can be forced and checked anywhere.

On the silent path, BeepTone should just wait out the duration it would have played. startBeepTone should return that same duration without playing. A zero length must return immediately and report 0. The test should pin down that BeepTone(25) blocks for at least 300 ms but well under a second, that startBeepTone(50) reports 600 and startBeepTone(0) reports 0, and that the zero-length calls add no real delay. The bounds stay loose so scheduler jitter cannot break the test.